Each parameterized D-Bus test file that runs against both test servers writes its own copy of the function that names the boolean parameter "ContractOnly" or "Batched". One file has a named helper and another has an inline lambda. The naming should be defined once and shared, so the suites cannot drift apart in how they label their instances.

In this test file, the anonymous namespace holds a small serverKind function. It maps the bool parameter to "ContractOnly" when true and "Batched" when false. Both ItemReadsOverDbus and ManyItemReads pass it to INSTANTIATE_TEST_SUITE_P. The OnBothServers suite elsewhere does the same job with a lambda that has the identical body. That makes two definitions of one convention. If a third server kind is added, or a label is renamed, every copy has to be found and changed. I'll use cadtest::serverKindName, a single shared name function in the test support namespace, and drop the local helper and the lambda.

The mapping must stay exactly true to "ContractOnly" and false to "Batched". Otherwise the generated test names change, and any filters or CI references that depend on them break. The header that declares cadtest::serverKindName has to be included here and in the OnBothServers file, which probably happens through a shared test header; that still needs a check. The useful test is that the instantiated names remain BothServers/...ContractOnly and BothServers/...Batched.